The Vyrex write and light-data interfaces each carry their own ad-hoc test seams. There is a send-function override, a pause-function override and a private time-scale atomic, and real sends are hard-wired to the network manager. Tests have to patch these std::function hooks one by one, and the pause schedule they observe is whatever the injected lambda chooses to record. We want both interfaces to send through a common device transport and to take pauses on a shared, swappable clock. Tests can then drive them with a recording transport and a manual clock, and see real send timing without per-class hooks.

Today VyrexWriteInterface::send uses sendFunction if one is set. Otherwise it calls networkManager->send with NetworkManager::VYREX. pause() multiplies the milliseconds by the timeScale atomic and rounds with std::lround. It hands the result to pauseFunction if set, or else calls QThread::msleep when the scaled value is positive. VyrexLightDataInterface has the same sendFunction-or-network-manager split. Each of these classes re-implements injection, the write interface also re-implements scaling, and tests must know each class's particular hooks.

I'll replace the NetworkManager pointer with a DeviceTransport pointer in both constructors. send() then becomes transport && transport->sendDatagram(DeviceTransport::VYREX, address, datagram). The null check keeps the old behaviour of returning false when no transport was given. The write interface also inherits ClockedObject, and pause() becomes clock()->sleep(milliseconds). Scaling moves into the clock object, which also supplies setClock and setTimeScale, so the three setters and their members go away. Keeping the send function as a fallback next to the transport would be an alternative, but it preserves the duplicated seam for no gain. In the program, the network manager should serve as the transport; I still need to check that it does and that instance() passes it through.

One subtlety needs documenting. The pause must block without spinning the thread's event loop. A write runs inside a device task's job or a console command. If events were processed during the pause, another write could start on the same thread and its frames would land inside this write's advanced-mode hold. Some callers are also plain threads with no event loop. I'll put that in a comment on pause() and in the class comment. I also need to confirm that the default clock's sleep really doesn't process events.

Tests switch from the old sent-datagrams helper to a recording transport over a manual clock. A small wrapper turns the gap between consecutive sends, and the time left after the last one, into "pause N" lines. That pins the exact pause schedule around each write, and the wrapper's clear() resets the time origin.